When a command-line operation (apply, export, split, extract, append, capture with append) is given an image path, it always fails with "the image file does not exist", even when the path is a folder or some other non-regular file. Users are misled. The message should say what is actually wrong, and it should come from the translated texts.

Right now every CLI entry point checks the image path with QFileInfo(...).isFile(). On failure each one returns the same hard-coded English string, "the image file does not exist: " plus the path. That lumps three cases together: a directory, something that exists but is not a regular file, and a path that is truly missing. I'll put one helper beside PrepareUnattendedTask in this CLI file and have each caller use it in place of its own copy of the check. It returns an empty string when the path is a regular file. Otherwise it returns a message. For a directory it uses a language string, and for an existing non-regular file it uses another. For a missing path it uses the system's text for ENOENT via ErrnoText from common/errortext.h. I'm adding that header and cerrno for this. The language string IDs go in a local enum (597, 598), following the numbered-text style used elsewhere. Those entries probably still need to be added to the language files.

The callers in the run-apply, run-export and wimlib-path code replace their check with this helper. Capture only checks when appending, so it stays conditional. Tests should cover three paths, each against its own message: a directory, a missing path, and a non-regular existing file where the platform allows one. A regular file should pass through with no message.